When the Chartroom client gives up on a statement after its read timeout, the server does not give up with it. A statement that waits for a row lock held by another session is still carried out once that lock is released, after the run has already reported it as not done. What the run reports then no longer matches what the catalogue holds. A statement the client abandons should also end on the server, on both MariaDB and MySQL. A way to read a single value back from the catalogue is also needed, so that callers can check what the server actually has.

Today OpenChartroom opens the connection with connect, read and write timeouts, then calls prepareSession. That sets a utf8mb4 session, turns backslash escapes back on and removes the strict modes from sql_mode. Nothing tells the server how long a statement may run. The read timeout is purely client-side: the driver stops waiting and reports the connection as lost, but the server keeps the statement. If that statement is waiting on a row lock, it runs as soon as the lock goes. The client has already said the row was not written. The stopped-server test shows the symptom: it accepts either the two confirmed rows or those plus the in-flight third one.

The fix belongs in session setup, so every connection gets it. I give prepareSession the timeout in seconds, probably the same value OpenChartroom uses for the read timeout, and pass it from there. The dialects differ. MariaDB has max_statement_time in seconds, and it ends any statement. MySQL has no such variable. Its max_execution_time is in milliseconds and applies only to reads, so a lock wait there has to be bounded separately. For row locks I use innodb_lock_wait_timeout, and for metadata locks lock_wait_timeout, both in seconds and set to the same value.

I want to avoid asking the server what it is, since version strings are easy to misread. So I simply try the MariaDB form first with a plain QSqlQuery and ignore its failure. If that fails, I send the MySQL form through ExecuteOnChartroom, so a failure there throws like any other setup error. OpenChartroom already closes the connection and rethrows on that path. One edge case: on MariaDB the first SET is expected to succeed, so the fallback never runs and nothing is set twice. Another: seconds times 1000 must stay within int range, which holds for any sane timeout. I also leave a comment explaining why the MySQL branch sets three variables, because on its face it looks redundant.

For reading a value back I don't want to copy the error handling of ExecuteOnChartroom. I move its body into a helper in an anonymous namespace that takes the QSqlQuery from the caller. That helper keeps the checks for an invalid or closed connection, the EChartroomConnectionLost classification and the plain Exception. ExecuteOnChartroom becomes a thin wrapper around it. QueryChartroomValue uses the same helper and returns the first column of the first row as text, or an empty string when there is no row.

ChartroomConnection gets a matching value method. It marks the connection lost on EChartroomConnectionLost, just as execute does. Otherwise a lost connection during a read would go unnoticed and the object would be reused. The header comments for ChartroomSettings::timeoutSeconds and OpenChartroom need to say that the server now ends long statements after the same time.

The tests should hold a row of Main locked from another session with SELECT … FOR UPDATE while an upload runs, and let the client time out. After the lock is released and the upload's session is gone from the process list, the rows on the server should match exactly what the run reported. The stopped-server case could probably then be tightened, but that needs a look, because a SIGSTOPped server cannot enforce its own limit while it is stopped.